The main window does not properly own the secondary windows it opens. The help window is a top-level window held globally, so it can outlive the main window. The about box is shown through a separate helper. When the main window closes, only the dipole and fit dialogs are destroyed first, even though the results window and fit explorer still query the document as they close. Each of these windows should belong to the main window, close with it, and be raised rather than duplicated when opened again. Also, an engine run that goes on too long gives the user no way to stop it. The user should be asked whether to stop it.

Right now `frmcurvi` opens help with `oscilab::muestraayuda`. That function checks the file, shows its own message when the file is missing, and keeps the window in a file-level `g_ventana` that has no parent. The about box goes through `muestraAcercade`. Neither is tied to `frmcurvi`, so tests and other code cannot reach them, and closing the main window does not close them. The destructor deletes `frmdipolo_` and `frmajuste_` before anything else, because the document is destroyed before the children. The results window and the explorer are also `QPointer` children, but they are not in that early list, so they can still ask a model for headers while the document is being torn down.

I will make every window that `frmcurvi` opens a child held in a `QPointer`: results, explorer, dipole, fit, help and about. The destructor deletes all of them in one loop before it disconnects the document. `delete` on a null `QPointer` does nothing, so it makes no difference which of them are open. `frmajuste_` is a raw pointer today. If that dialog can be deleted elsewhere, the raw pointer could probably dangle. Switching it to `QPointer` closes that gap, and its inline accessor moves into the source file. `VentanaAyuda` takes a parent, but it keeps `Qt::Window` and `WA_DeleteOnClose`. The `QPointer` then empties when the user closes the window, and the next request builds a new one. While the window is open, asking again shows, raises and activates it. The about box works the same way. `ayuda()` and `acercaDe()` expose both windows.

One option is to leave the missing-file message inside the help module. I would rather it only report: `compruebaAyuda` returns a result, and `frmcurvi` shows the text with its own `windowTitle()`. This follows the direction taken elsewhere. `nombreDeEjecucion` now returns `Resultado<QString>` instead of a struct with an `error` field. `borraResultadosAnteriores` and `comprobacionResultado` return `Resultado<void>`. The `terminado` signal of `Calculo` carries a `CalculoTerminado`. `calculoTerminado` checks `ok()`, shows `fallo().texto()`, and only then reads `valor()`. For this the header needs the full include for the run result instead of a forward declaration. I also fold `chequea` into a public `chequeadatos` that returns the whole `ResultadoChequeo`. Callers of the old integer form will need a look.

For long runs I connect `Lanzador::tardando` to `preguntaSiDetener`. It turns `espera()` into whole seconds, asks a yes/no question with that number, and calls `detener()` on a yes. There are two edge cases. First, the run may finish while the question is open. `detener()` would then be called on a launcher that has already finished, so I need to check that this is harmless and that `calculoTerminado` still reports properly. Second, if `tardando` fires again while a question is still up, the questions could pile up. That depends on how the launcher paces its signal and needs a look.

Other files have to change as well. The launcher needs to expose `tardando`, `espera` and `detener`. The help module loses its global and `muestraayuda`. The run module moves to the result types. Any remaining callers of `muestraayuda`, `muestraAcercade` or `NombreEjecucion` must be updated.

Tests should check several things. Closing the main window while results, explorer, fit and dipole windows are open must not crash. A second help or about request must raise the same object that `ayuda()`/`acercaDe()` return. A missing help file must produce an informational message titled with the main window's title, and no help window. A yes to the stop question must stop the run and a no must leave it going. An unsaved document must still give the "save first" message on Run.